The main frame has no navigation pane with the folder tree and no thumbnail pane. The Show Thumbnail Pane command does nothing. The frame should host both panes, and their places should come back from the saved window layout. The command should then actually show the thumbnail pane.

Right now CMainFrame::showThumbnailPane is an empty stub whose comment says the frame has no thumbnail pane yet. Nothing in the frame owns a folder-tree navigation pane either. I want one member that owns both panes, a FramePanes value held in the header, with a const accessor panes() so other code can reach the navigation pane and the thumbnail pane. Keeping that ownership in one helper type keeps the frame header lean and puts pane construction in one place. The other option is more raw pointers beside m_document_list and m_wait, which would spread creation and showing across the frame.

Order matters in LoadFrame. The panes have to be created before restoreUserToolbars and before the saved WindowState is applied. Otherwise Qt has no widgets to put back in their saved places. Creating the navigation pane can fail, and then LoadFrame returns false. It reads the OutlookAnimation profile value, which defaults to 1 (on), from the workspace section. The thumbnail pane has no failure path. showThumbnailPane simply forwards to m_panes. A test should check that a saved layout puts both panes back where they were, and that the show command makes a hidden thumbnail pane visible.